After a write to the deadlines, the main window comes up to date only when the window that wrote knows to call back into it with the right sequence of refreshes. Each writer repeats that sequence in its own way, so the list, busy days, upcoming panel, status and empty-list panel can fall behind or get out of step. Whoever writes, the main window's parts should follow what changed in the session, for the active sheet, counterparties and sheet names too.

Today MainWindow implements DeadlineListHost, and PurgeDialog, the deadline editor and the new-deadline window hold a reference to it. After a write, each caller runs its own sequence: refreshList, markBusyDays, refreshUpcoming, updateStatus, sometimes updateEmptyListPanel. toggleDone and refreshAfterDelete repeat it again, each in a slightly different order, and both use m_list->requery instead. I'd rather writers announce through the session's Register and have the window listen. In the constructor, after load, I connect to deadlinesChanged, which I ignore unless the sheet id matches activeSheetId(), because other sheets' rows aren't on show. I also connect activeSheetChanged, counterpartiesChanged (names and notes appear in rows, so the list is reread) and sheetsChanged (title and status bar).

One refreshSheet fixes the order. The empty-list panel counts the rows just read, so it runs after refreshList, and the other refreshes stand on their own. Writers then emit instead of calling back. Saves still need the window to move to the new row, so the editors get a deadlineSaved signal wired to findDeadline. Their constructors, and PurgeDialog's, drop the host argument, and DeadlineListHost loses its users. Delete now returns early when the removal is given up. Tests should check that a purge announces deadlinesChanged for its sheet, probably with an announcement recorder in place of RecordingListHost.